Problem messages from tarvex-sim quote scenario and script input straight to the terminal. When that input holds control characters, a message can be cut short at a NUL or can move the cursor and garble what the user sees. Script save names with a NUL or other control byte also get through the name checks, and the system then sees a shorter name than the one written. Messages should show such bytes in a visible form, and a save name that contains one should be refused.

Right now PrintProblems hands each problem's Text() to fprintf with %s. Any NUL in that text ends the output there, and bytes such as escape or carriage return go to the terminal unchanged. ScriptSaveProblem checks for absolute paths, a leading backslash and a leading '~', but it never looks at control bytes. A name with an embedded NUL probably passes those checks while the system calls act on only the part before the NUL, which is a different file. I am adding a Printable helper, declared in the header so other messages can use it, that writes every byte below 0x20 and 0x7f as \xNN and leaves every other byte as it is. That keeps the messages readable and covers the NUL case as well. PrintProblems will run each problem's text through it.

For save names I will refuse the name outright and not escape or strip it, because a changed name would silently point at a different file. The check goes first in ScriptSaveProblem, ahead of the path[0] checks. OutputFile::Open also gets its own NUL check, so callers that skip ScriptSaveProblem are still caught. Tests should cover a problem text with an embedded NUL and an ESC byte, checking that the full message comes out with \x00 and \x1b. They should also check that names containing \x00, \x7f or a tab are refused while names with high bytes such as UTF-8 are still accepted.